The stem editor gives no warning while a user types a stem's name, short code or file name token that another stem or the full mix already uses. The clash only shows up later, when the preset is validated. The editor should mark the clashing field and say whose it is, so the user can fix it on the spot.

At the moment the stem-editor helpers only parse and apply field edits. Clash checks happen only in validatePreset and validateSchema. To mark fields while the user types, I need a clash finder in the validation code that uses the same keys those checks use: the trimmed, case-folded name, code and token, plus the full mix when it is exported. That finder can return the first owner of each clash. On top of it I'll put a UI-level markStemClashes that returns flags for the name, short code and token fields and one note for the editor to show. I'm keeping it outside the component so it can be tested.

The tricky case is the token. A stem with no token of its own names its files after its display name, so a token clash has to mark the name field, not an empty token field. If that same stem also shares the name, the note should say so only once. The test should pin down the flags and the exact note text for four cases: a token-only clash through the name, a name clash, an explicit token clash, and no clash. It should also check the single sentence when the name and the token clash with the same stem.